The scanner_states tool prints the number of NFA nodes, the DFA states from the subset construction, and the states left after minimisation. It does not say how large the fast transition table built from that DFA would be. Lindle is now beginning to build and emit its tables, so the tool should also print that table's entry count for a lex source, giving a size to compare across sources.

Today the tool reads the source, builds the NFA, runs buildDfa without full reject, minimises, and prints three numbers: the NFA size, the constructed state count and the minimised state count. The driver now builds scanner tables after the rules are read, by passing the DFA, the rules and a TableOptions to buildScannerTables. So the tool can follow the same path and print the size of the transition vector as a fourth number. Before building the tables I call numberStates on the minimised DFA. I assume the table builder needs states to be numbered and the driver's automaton stage already does this, but I still need to check that.

I set only the unicode option from the tool's options. The other table settings (default transitions, default states, error transitions, range limit, compact) keep their defaults, because I want one reproducible figure and the tool has no switches for them. The numbers are printed on one line separated by spaces. Any script or test that parses three fields now has to accept four. A test should check the four counts for a small known source, with and without -W.